Databases written by other programs trip us up in three ways. A WITHOUT ROWID table opened as a table or dynaset recordset breaks, and SELECTs on it can fail asking for a parameter, because "rowid" names nothing there. The same goes for a table whose own column is called rowid. The weight check that runs before SQL-summed analyses does not find a table whose name is written in another case, so a bad value gets through. And it accepts "NaN" or "inf" as numbers, which SQL then counts as 0. Such tables should be fully readable but refuse edits, and those weights should fail with a type mismatch.

Today `Database::OpenRecordset` hands a table or dynaset open straight to `Recordset::Open` with the table name. That path presumably relies on SQL's rowid to tell rows apart. For SQL sources, the translator is asked for a keyset and rowid ties. It falls back to `Ties::RowNumber` with no keyset only when the base table is not among `m_tableDefs`, which is the view case. A WITHOUT ROWID table is a real table, so it passes that check. The query then names "rowid", which SQLite cannot resolve there. A column the other program named rowid is no better: it is not a row key, and duplicates can break the keyset.

I add a connection-level `HasRowid(table)` answering whether "rowid" names the row key. It is false for WITHOUT ROWID tables and for tables with a column of that name. I still need to write it, probably from the schema SQL or pragma table info. In `OpenRecordset` I use it in two places. In the table/dynaset branch, I OR `dbReadOnly` into the source options when there is no rowid, so the rows are read but edits are refused. Refusing is better than trying to identify rows by primary key, since a table may have no unique key at all. In the SQL branch, I widen the view condition so such tables also drop the keyset and take row-number ties, which follow the rows' own order.

`FirstNonNumber` checks existence with `name = ?1` against sqlite_master. That comparison is case-sensitive, while the statements reading the source match names without regard to case. So "THEIRS" is reported as missing and the check returns nullopt, letting a bad weight through. I add `COLLATE NOCASE` so the check finds names the way the reading statements do. Its per-value test uses `ParseDouble`, which probably accepts "NaN" and "inf". SQL reads those as 0, so they must count as non-numbers too. I add `!std::isfinite(d)` and include `<cmath>`.

Edge cases: a table found only through another case should still reach the same query. Quoting of the source in the later SELECT probably already works case-insensitively in SQLite, but that is worth a look. A column named rowid alongside a real rowid is treated as having none, which is conservative and fine.

Tests should cover a WITHOUT ROWID table and a table with a shadowing rowid column. They should read both in key or stored order through table, dynaset, snapshot and SQL opens, with no parameter prompt, and confirm that edits are refused. For the weights, tests should run every analysis with the table named in capitals, mixed case and small letters, and with weights "heavy", "NaN" and "inf". Each run should fail with the type-mismatch message naming the value and the record.